The train tool's --minutes option accepts "inf" and huge values such as 1e300. That produces a time budget that is no usable number. Such values should be refused with the usual "--minutes braucht eine Zahl ab 0." message, so that a run never starts with a nonsensical time limit.

ParseTrainOptions reads --minutes with toDouble and rejects only a failed parse or anything that is not at least 0. The !(m >= 0) form catches NaN and negatives. Infinity passes, though, and so do values like 1e300. Later the minutes are probably turned into a deadline or remaining duration, and there infinity or an enormous product no longer gives a finite or representable time. The remaining time then stops being a real number. I add an upper bound of 1e8 minutes, which is roughly 190 years. No real training run needs more, and the bound keeps later arithmetic well within range. Using a plain comparison, m > 1e8, also rules out infinity without a separate isinf check. I keep the existing error text so users see one consistent message.

The tests should check that --minutes inf and --minutes 1e300 are both refused with that exact message when used together with --runs. They should also check that no output files are created in those cases. Zero and ordinary values must still be accepted.